The script benchmark measures many script shapes, but nothing checks how fast a script can fill a list box with lines. A form that adds thousands of items one by one could grow quadratically and nobody would notice until users complain. I want the benchmark to time a script that builds a form with a list box and adds lines to it, at a count and at twice that count. Growth should stay near linear, and the line count should be confirmed right. It must also run on machines without a display, and be part of the whole benchmark run.

Today main makes a plain QCoreApplication, registers the host bridges, and then either runs the parts a user names or measures every shape with measureApart, one child process per shape. After that come compileSpeed and cacheCompile. Everything measured is non-visual. A TListBox with a TForm parent needs widgets, and widgets need a QApplication, so none of the current paths can host such a measure.

I want the measure in a process of its own, as the shapes already are, so the heap left by earlier shapes does not skew it. The child path in measureApart is tied to the "shape" argument and an index, and its failure message names a Part. I turn it into a general runApart that takes the argument list and prints the joined arguments when the process fails. measureApart then becomes a one-line wrapper, and the main run can add one more child started with the argument "listbox". The other way would be to make the main process a QApplication all the time, but that would drag a GUI platform into every shape and every profiler run. So the choice of app class depends on the first argument, held in a unique_ptr to QCoreApplication. QApplication derives from it, so both fit.

With no display, creating a QApplication fails. So when argv[1] is "listbox" and neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before building the app. A user's explicit platform setting still wins. fsRegisterHostBridges runs before the early return, because the script probably needs the bridged classes. Whether AddRTTI exposes TForm.CreateNew, TListBox, Items.Add and Count to scripts still needs a look.

The script declares globals n, i and r and a procedure Fill. Fill creates a form, a list box parented to it, adds n lines built with IntToStr, stores l.Count in r, and frees the form. Building the box anew on every call means each sample starts empty, rather than adding onto a box that grows across repeats. For each base n in 4000, 16000 and 64000, I set up two contenders, count and twice count. Each sets n through SetVariables and times CallFunction through secondsPerCall with kLeast. After every call it checks that r equals the count. The samples are interleaved over kRounds so drift hits both sides alike. I print both medians and flag a wrong line count. The ratio goes to figure with a bound of at most 2.6, which is looser than the strict doubling, to allow for widget and allocation noise.

Edge cases: the lambdas capture script and right by reference, which is fine because interleave runs them inside the loop. A wrong count makes the child exit 1, so allRight in the parent turns false. The failure message now prints the arguments instead of a shape name, which is a small loss of detail but still tells which child failed.

Running "bench_script listbox" alone should give three growth figures and exit 0. Under an unset DISPLAY it should still run offscreen. In the full run, a wrong line count or a crashing child should make the whole benchmark fail.